The session frame header is encoded and decoded separately in several places: the session layer, the station's frame printer, and test helpers that build frames with hard-coded offsets and flag values. Any change to the layout has to be repeated everywhere, and the copies can already drift apart. I want one shared description of the header that builds, reads and measures frames, tells how long a frame is as its bytes arrive, and names its flags for logs. All current users should rely on it, and tests should pin the exact byte layout.

Today the session's BuildHeader writes the parts in order after the first byte and fills in the flags byte last. The open block is 39 bytes (OPEN_BLOCK_SIZE): protocol version, zip version, service as a big-endian 16-bit value, 16-byte local and remote names, service option and frame size. After it come a 2-byte length field for SF_END, a hold byte and a close byte. HeaderLength recomputes that size from a flags byte, and DecodeHeader walks the bytes with its own offsets. A test builds a 42-byte open frame with raw indices like 38 and 39. The station printer repeats the length formula with literals 0x80 and 39, and the fuzz seed code tests 0x40, 0x20 and 0x10 by hand. That makes six copies of one layout.

The cause is simply that no single module owns the format, so I am moving it into a shared header module. It gets a plain struct, a build function that returns the byte count, a decode function that returns the bytes consumed, a length-from-flags function, an incremental frame-length function for readers that receive bytes one at a time, and a flag-name formatter. The SF_ flag constants move there from the session header, and SESSION_HEADER_MAX becomes FH_MAX. I prefer this to keeping BuildHeader's in-place writing and exporting only the constants. The awkward part of the current code is that it writes the length field first and patches it later when abort text changes txLength. With a struct, I can set SF_END and payloadLength after the close handling, so the patch step goes away.

There are several edge cases. The incremental length has to answer with only the flags byte needed before anything else is known. After one byte it should ask for the full header. Once the header is complete it should add the length field's payload when SF_END is set, or the announced frame size when it is not. The flag text must keep a fixed order, print "-" when no flag is set, and cut to the buffer size while still ending in a NUL. Decoded names should read back as C strings.

The other users need updates too. The open-frame helper, the seed converter that skips the open frame and reads each frame's flags, and the station printer should all call the module. The seed converter should stop before a frame whose header runs past the end of the data.

The tests should set every flag and check the exact 44 bytes: 0xF8, versions, 0x13 0x89, padded names, 9, 0x01 0x00, 0x01 0x02, 7, 2. They should decode those bytes, rebuild them and get the same result. They should check FrameHeader_Length for SF_END|SF_CLOSE (4) and SF_PACKED (1), walk a short last frame through 1, 4 and 9, and check that a full frame without SF_END gives 257. Finally, they should check the flag text, including its returned length of 8 for "OPEN|END" and truncation to "OPE".